Fitting a large picture into a button or preview box needs too much memory. The source bitmap is first copied into a scratch bitmap, so for a moment a 12-megapixel photo exists twice. The scratch copy then stays alive after the fit is done, so the full-size image is held for as long as the object lives. Previews of big photos should cost one copy of the picture at most, and nothing should be kept once the fit is finished.

Right now FitBitmap calls scratch_.CopyFrom(bitmap) and gives up if that fails. It reads the size and the background colour (taken from the bottom-left pixel) from the copy. Then FillBitmap reshapes `bitmap` to the target size, and a HALFTONE StretchBlt draws the copy into it. The copy is a full duplicate of something that is about to be overwritten anyway, and scratch_ keeps it forever afterwards. With the new image and config dialogs building previews, probably from photos, that waste matters.

My plan is to move the picture into scratch_ instead of copying it, since FillBitmap rebuilds `bitmap` regardless. Moving hands over the DIB handle. I call GdiFlush before the move so pending GDI drawing on that section has finished. I also guard the case where the caller passes scratch_ itself, because moving an object into itself would leave it broken. I scope the two BitmapDCs in a block, with a GdiFlush inside, so the DCs release the bitmaps before scratch_.Clear() frees the source. The early returns still work: an empty source still gets a white fill and Transparent set. Besides the new return when scratch_ itself is passed, the change is that a failed copy can no longer abort the fit. I still need to check that DibBitmap's move leaves the source in a state that FillBitmap can reuse safely.

A test should fit a known bitmap and check three things: the output size and the centred placement, the background taken from the original bottom-left pixel, and scratch_ being empty after the fit. A second test should pass an empty bitmap and expect a plain white fill that is marked Transparent.